When the command-line tool is interrupted by a signal such as Ctrl+C or termination, it stops partway through and leaves its temporary files on disk. Interrupted runs should clean these files up on both Windows and POSIX builds, so no stray partial output is left behind.

Today both entry points do minimal setup and then hand off to `velk::host::RunCli`. On Windows, `wmain` converts the arguments from wide text to UTF-8. On POSIX, `main` sets `SIGXFSZ` to `SIG_IGN` so that an oversized write fails with EFBIG, which the command reports and cleans up after. That cleanup only happens on paths the command handles itself. An interrupt or termination signal ends the process, and any temporary files it has open stay on disk. The cleanup logic probably belongs in its own header, signal_cleanup.h, which both entry points call.

I install the handler in `main` and `wmain` just before `RunCli`, so it is in place before any temporary file exists and `RunCli` stays free of process-wide signal state. The handler has to be async-signal-safe. It probably needs a pre-registered list of paths, and registration and removal within `RunCli` still need a look. A test should send SIGINT during a write and check that no temporary file remains.